Macro slot assignment on the mouse depends on which profile is being written and on what was last written. Only the profile being written has its macros placed, other profiles keep whatever slot they last had, and a macro used only by an unwritten profile gets no slot. As a result, what sits in the mouse's macro slots cannot be predicted from the saved settings alone. Renaming a macro can also leave one name in two slots. The slot layout should follow from the settings files alone, covering every profile's macros, with each macro in exactly one slot.

Right now planMouseMacroSlots takes the stored slot names, the working block, the last-written block and a profile index. It keeps a stored name only if usedByOtherProfile finds it in some other profile, in either working or lastWritten. Then it fills free slots with tableMacroNames of the one profile being written. So the plan depends on upload history and on the chosen profile. A macro that a not-yet-written profile uses gets no slot, and one that only lastWritten still references keeps a slot it no longer needs. A check comparing every profile on the mouse against what the files hold can't work against that.

I'll make the plan a function of the stored slots and one block. A helper, blockMacroNames, collects every profile's macro names in profile order, starting with profile 0, each once. Stored names that are non-empty, not yet placed and in that list keep their slot. The remaining names then go into free slots in that order. Dropping lastWritten and the profile index removes the history dependence. I prefer this to keeping usedByOtherProfile and adding the current profile to it, because the per-profile split is exactly what makes the result order-dependent. The plan still returns nullopt when no free slot is left. That limit now applies to the whole block's macros, not one profile's, so every caller of planMouseMacroSlots has to move to the new signature and pass the block it is about to send. Those callers probably live in the upload code and still need a look.

renameMouseMacroSlot currently replaces every oldName with newName. If newName already has a slot, or oldName appears twice, that leaves duplicates. It should first clear any slot holding newName, keep only the first slot with oldName and give it newName, and clear the other oldName slots. Renaming to the same name or to an empty name should return true without writing anything.

Tests should pin the plan per case: shared and own slots kept, unused ones freed, new names placed in profile order, one macro used twice taking one slot. They should also pin the plan after A is renamed to X, so the renamed macro keeps A's slot and nothing is duplicated.